The desktop test programs (phonebook, messages, media, and the one that checks page text for injected payloads) each carry their own copy of the same scaffolding. That includes the wait loop, the JavaScript runner, the screenshot saver, the fixture that starts a virtual phone and the application and connects them, and the `main` that sets up Qt. The copies have already drifted: different wait loops and different default timeouts. Adding a new desktop test means copying all of it again. The scaffolding should exist once and be shared, and each test file should keep only what is specific to its page.

Today the phonebook test defines `WaitUntil`, which pumps `QApplication::processEvents` and sleeps 5 ms until the condition holds or 15000 ms pass. It also defines `RunJs`, which calls `runJavaScript` and waits up to 10000 ms for the callback, and `Save`, which grabs a widget's window into `CALYXA_SCREENSHOT_DIR`. Its `PhonebookDesktop` fixture builds a temporary root and a `sim::VirtualPhone` with the default seed. It initialises `CCalyxaApp` with a profile file and a documents folder, sets device 3, and points COM3 at a port that does not exist. It then connects `TheLink()` through an in-process `CSerialPort` and installs a `boxHook` that records every message box and answers Yes or OK. Finally it waits up to 30000 ms for the content frame to have a title. On top of that come the page probes `InView`, `Title`, `Status` and `Rows`, plus `ClickAndReload` and `ByText`. The file's `main` initialises gtest, registers the resource scheme, creates the `QApplication` and sets the WenQuanYi Micro Hei 9 font.

The messages, media and payload tests repeat almost exactly the same code, so this is copy-paste rather than design. The drift is real. The messages copy of `WaitUntil` spins a `QEventLoop` on a 5 ms single-shot timer instead of processing events and sleeping. The payload test defaults its timeout to 20000 ms. The media fixture also computes a `data` path during setup. Any fix to the startup sequence, such as the profile keys, the link connection or the box answers, has to be made four times, and is easy to miss in one file.

I'll move the pieces into shared test-support headers. `DesktopWait.h` gets the waiting, `PageScript.h` gets running script in the main view and the content frame, and `Screenshot.h` gets `SaveScreenshot`. A `PhoneDesktopTest` base fixture in `PhoneDesktopTest.h` owns `root`, `phone`, `app` and `boxes` and does the setup and teardown in the same order as now: app reset, link disconnected, then phone reset. `DesktopTestMain.h` provides `RunDesktopTests`, so each `main` becomes one line. I considered a single bigger header, but splitting lets a test that needs only the wait helper or screenshots avoid pulling in the whole fixture. Subclassing keeps `app`, `boxes` and the probes accessible as before without rewriting every assertion. Fixtures with extra setup, like media, override `SetUp`, call `PhoneDesktopTest::SetUp()` first, then add their own state.

While doing this I'll lift two patterns the phonebook test spells out inline into the base fixture. The first opens a module through the navbar and waits for its title; it becomes `OpenPage("card", "通讯录")` in place of clicking `ecard`. The second sets the search box and waits for the page to re-render; it becomes `Search(text)`. The calls that clear the search stay inline. They wait on a row count rather than on the page becoming fresh, so a generic helper would hide what they are checking. `Page()` and `AnswerContactDialog` stay in the phonebook fixture because they are specific to the phonebook page and its contact dialog.

The trickiest choice is which `WaitUntil` becomes the shared one. The default timeout and the event-pumping style both have to suit every caller, including the payload test that relied on 20000 ms. I should check whether it passes explicit timeouts, or needs one, once its local copy is gone. The screenshot names and the directory macro must stay the same so the existing images keep their paths.

The test files also need their include lists trimmed. The now-unused Qt headers, `CalyxaApp.h`, `ResourceScheme.h`, the link headers and `VirtualPhone.h` move into the shared headers. The build probably has to put the new headers on the desktop tests' include path. What should pin this down is that every existing desktop test keeps behaving the same on the shared fixture. That includes the phonebook's first-sync message box, the row counts, the GBK search result and the saved screenshots, with no test still defining its own wait, script or screenshot helpers.